At tier 0 with a single output, each boosting step of the attentive trainer spends needless time after the token tree is grown. It sorts row indices by leaf, then gathers gradients and hessians through those indices for the leaf sums and again in the leaf-value refit. When the gate tree collapses to one leaf, it also zeroes the gate's leaf indices on one thread. This path is the common configuration, so the waste matters on large datasets. The step should get faster here while every sum, refit and model byte stays exactly as it is now.

Right now `Step` buckets each token tree's rows by leaf with `BucketRowsByLeaf`, producing `buckets.offsets` and `buckets.rows`. `SumTokenLeaves` then walks those row lists and reads `grad` and `hess` through the indices. That is a scattered gather over n rows, and the leaf-value refit probably repeats the same gather later. When `min_gain_to_split` is non-negative and `SingleTokenDisagreementIsZero` holds, the gate's slice of `buffers.leaf_index` is cleared with a serial `std::fill`.

At tier 0 with K == 1, the row lists are only read for the leaf sums and the leaf-value refit. The loop reads leaf 0's data whatever p is, so I expect tier 0 to mean a single token. Both consumers need each row's gradient and hessian in bucket order, and the refit also needs one row of each leaf. So for that case I bucket (gradient, hessian) pairs directly with the new `BucketPairsByLeaf`, which also records each leaf's first row. Summation then streams through them with `SumPairsByBucket`. The pairs keep each leaf's rows in ascending order, so the sums accumulate in the same order as `SumByBucket`'s and should match bit for bit. That equivalence is what keeps the model bytes unchanged. `LeafBuckets` gains a non-owning `token_pairs` pointer and `first_rows`, and tree 0's row list is left empty while pairs are in use.

The pairs need 2n doubles. Allocating that each step would eat into the gain. The token trees are already grown, so the grower's `row_scratch` sits idle until the gate tree is grown, and I reserve the pairs there. The catch is that growing the gate tree reuses that memory. Also, once the gate has several leaves, a row's attention depends on its gate leaf and not just its token leaf, so the refit has to go row by row anyway. So when the gate is not a single leaf, I null `token_pairs`, clear `first_rows`, and fall back to `BucketRowsByLeaf` for tree 0 before the refit reads the buckets. The refit code that consumes `token_pairs` has to treat a null pointer as "use rows". It should probably also check that one head and no pair mixing hold, as the header comment states. I still need to go through that refit and the refit objective to confirm they take the pair path only under those conditions.

I considered keeping the row lists alongside the pairs. That costs another n-entry array to write, and the point is to skip it. I also considered a dedicated buffer for the pairs, but that adds memory for no gain when the scratch is free at exactly this point. Refactoring the counting and scatter passes behind a shared helper lets row and pair bucketing produce identical offsets, so the two paths cannot drift apart.

The one-leaf gate fill is a plain zeroing of n `int16_t` entries. I turn it into an OpenMP loop gated at n >= 65536, which matches the parallel style used elsewhere, and the result is identical. A negative `min_gain_to_split` never takes the one-leaf shortcut, so with leaf pairs it always rebuckets rows. Empty leaves get -1 in `first_rows`, and the consumer must skip them. Rows with an out-of-range leaf are simply not bucketed, as before.

A test should train a binary model with one gate leaf and more than a handful of token leaves. It should check that the refit and refit objective from pairs give the same bytes as the row-by-row forms after a uniform pass and after a scored one, and again after the refit's own row update. The training loop in the existing single-token test gets factored into a shared helper so both tests can reuse it.